The report for a sealed batch has to carry the SHA-256 of the batch's raw samples. Today that hash exists only inside the sealing step, after the samples/ files have been written and read back. The new lab batch flow draws its report separately and needs that same hash without sealing a folder first. I want the raw-data hash computable from the batch alone, equal to what sealing produces. Sealing should refuse to finish if the samples it reads back don't hash to that value, so a report can never name data the folder doesn't hold.

Right now SealBatch works out MmPerCount, then walks batch.data.traces. It skips any trace with no values, names each file "samples/test-NNN.csv" and writes SamplesText for it into the staging directory. It then lists what is under staging with FilesUnder, builds ManifestEntry records through Entries, and hashes ManifestText of those to get rawDigest. The rest of sealing uses that digest. Nothing outside this function can get the same value, and a report drawn before or apart from the seal, as the lab batch does with its ReportJob, has no way to show it.

I'll move the building of the samples files (name and text, skipping empty traces, sorted by name) into one helper in the anonymous namespace. SealBatch writes from that helper, and a new public RawDataSha256 hashes the same texts into manifest entries and then hashes ManifestText. Sharing the helper means the file names, separator, unit and mm-per-count conversion cannot drift between the two paths. I'm still keeping the read-back through Entries in SealBatch instead of trusting the in-memory texts. That read-back is what proves the disk holds the bytes. So SealBatch compares rawDigest with RawDataSha256 and fails with "the samples read back differ" when they disagree.

That comparison holds only if both sides produce the manifest lines in the same order and form. I sort the in-memory list by name. I still need to check that FilesUnder, or Entries, orders entries the same way and uses the same relative "samples/…" names and size type. With trace numbers above 999 the names get longer, so plain string ordering has to be what both sides use. If two traces share a number, the second write overwrites the first. The read-back then has one entry where the in-memory list has two, and the seal fails. I'd rather have that than a report naming data that isn't there. The header needs a declaration of RawDataSha256 next to SealBatch.

The tests should pin three things. First, RawDataSha256 of a batch equals the digest a successful SealBatch records for the same batch, including when a trace is empty. Second, a folder sealed through the lab batch flow still passes VerifyBatchFolder. Third, the report drawn for a batch carries exactly that hash.